Two places in the code, the accounts header checks and the encoding settings reader, each keep a private copy of the same two small text helpers. One trims blanks from both ends of a word and the other compares words without regard to the case of ASCII letters. The copies could drift apart. They should live once, next to the other ASCII and Unicode handling, and behave the same as before at both call sites.

Today the accounts code has `without_spaces`, which trims " \t", and the settings reader has `without_blanks`, which trims " \t\r". Both files also carry an identical `same_ignoring_case` that lowers only 'A' to 'Z' and compares sizes first. The only real difference is which blank characters are trimmed. The settings file is read line by line on '\n', so a Windows line ending leaves '\r' at the end of each line. The header hints probably have no such concern. Rather than pick one set of blanks and quietly change the other caller, I am giving the shared `without_blanks` a `blanks` parameter. Each caller then passes exactly what it used today. The header comment says this header is the one place where Unicode and ASCII runs are coded, so ASCII words fit here. I will update that comment.

Both helpers become inline and noexcept in the header. The two callers include the header and drop their copies. Tests should cover several cases. An all-blank input gives an empty view. Trimming stops at interior blanks. A '\r' is trimmed for settings lines but stays on header fields. Case folding leaves non-ASCII bytes untouched, and words of different lengths never match.